When the chart font saved in the settings is not installed on this desktop, the Settings dialog's font list shows no choice. Pressing OK then silently replaces the saved font with an empty name. The dialog should still show the stored font and say which installed face stands in for it. OK should keep the stored name unless the user picks another font.

Today `fill` looks up the stored name with `findText(..., Qt::MatchExactly)` and sets that index, so a missing font gives -1 and an empty combo. `values()` then reads `currentText()`, and the empty string goes straight back into the config. The existing test pins exactly that behaviour, expecting an empty current text and an empty saved `FontName`, so it has to be turned around. In the form, I'll insert an extra entry at the top whose text is "Name (shown as Face)". Face comes from `QFontInfo` on a `QFont` of that name, and if it comes back empty the text is just the name. The stored name goes in as item data. `values()` prefers `currentData()` when it is valid and otherwise uses the text. Putting the real name in item data keeps installed entries, which carry no data, saving by their own text. `fill` may run more than once, so it first removes any earlier entry that has data.

The test should compute the same `QFontInfo` family so the expected label matches whatever desktop it runs on. It should check that index 0 starts with the stored name and that storing keeps "No Such Font Qv". It should then pick the last list entry, an installed face, and check that its own text is saved.